The SIMD upsampling kernels for horizontal 2:1 (one row, and two rows blended vertically) each keep a private scalar copy of the plain kernel's edge and leftover-column arithmetic. Every kernel table must produce exactly the plain kernel's bytes, including on damaged input, but with hand-copied formulas and rounding terms the versions can drift apart without anyone noticing. I want the columns left after the vector loop, and the two edge pixels, computed by the same code the plain kernels use. That way every table agrees byte for byte, and a later fix to the scalar filter reaches every kernel at once.

Right now `upsampleH2V1Sse2` and `upsampleH2V2Sse2` run their 16-byte vector loop and then finish the row on their own. They write `out[0]` and `out[1]` from the first column, loop the remaining `i` up to `inWidth - 1`, and write the last two outputs. H2V2 does this through a local `sum` lambda. The plain `upsampleH2V2Plain` computes the same values in a different shape: a rolling `lastSum`/`thisSum`/`nextSum` starting at column 1. The rounding constants (8 and 7 for H2V2, 1 and 2 for H2V1) live in two places per filter, and nothing ties them together except care. The AVX2 file is also about to use the upsampling header, so it would probably pick up a third copy.

I'll give the plain routines a starting column. The tail versions take `from`, always write the two left-edge outputs, run the interior loop from `from`, and write the last column. The plain entry points become one-line wrappers that pass 1. The SSE2 kernels pass their `i` after the vector loop. I'm not calling the plain function after the vector loop, because that would recompute the whole row. I'm also not keeping the copies and relying only on tests, because that leaves the drift possible. The H2V2 tail has to seed `lastSum` and `thisSum` from `columnSum(from - 1)` and `columnSum(from)`, so `from` must be at least 1. When `from` equals `inWidth - 1`, the loop doesn't run and the last column still uses the correct sums. I still need to check that the vector loop can never leave `i` above `inWidth - 1`, since `columnSum(from)` would then read past the row. Rewriting `out[0]` and `out[1]` after the vector loop matches what the SSE2 code does today.

The tests should decode every input with each available kernel table and require the same result code and identical pixel bytes as the plain kernels. That includes truncated and randomly changed files, and widths that end just before, at and just after a vector-width boundary.